The TOTP store's JSON code is noisy and repetitive. Reading a record field means picking a type-specific call, such as a string read, or going through a local helper that unwraps the reader's u32 result into an out-parameter. Writing a field takes two calls, one for the key and one for the typed value. This makes the entry, v1, v2 and version-peek code long and easy to get wrong when fields are added or reordered. The reading and writing code should look the same for every field type, and the on-disk format and error behaviour must stay exactly as they are.

Right now this file reads fields from two kinds of source. String fields go through the reader's `read_string(std::string&)`, which returns a `Read`. Unsigned fields go through a file-local `read_u32(Reader&, std::uint32_t&)`. That helper calls `r.read_u32()`, turns any error into `std::unexpected`, and otherwise stores the value into the out-parameter. On the writing side, every member is a `w.key(name)` followed by `w.string(...)` or `w.u64(...)`. The `digits`/`period` fields and the KDF numbers are widened into `u64` as they are written. The same patterns repeat in `read_entry`, `write_entry`, `read_totp_version`, both deserializers and `serialize_totp_file_v2`.

The noise comes from the reader and writer exposing only type-named primitives. The local `read_u32` wrapper exists only to fit the `std::expected<uint32_t>` shape into the `Read` out-parameter style the record callbacks use. I want the JSON layer to offer a single overloaded entry point on each side. `Reader::read(T&)` would work for `std::string` and `std::uint32_t` and return `Read`. `Writer::member(key, value)` would emit the key and the right value kind in one call. Both probably belong in the JSON reader/writer sources, which I still need to check and extend. Once they exist, the local `read_u32` helper goes away, and each callback case becomes `r.read(field)`.

I could keep the free helper and add a `read_string`-style twin for consistency, but that still leaves the type choice at every call site. Another option is a generic template in this file. Overloads on the reader itself are better because other users of the JSON layer can share them and the choice happens at compile time. The ternaries in the v1/v2 deserializers, `i < 4 ? r.read(*numbers[i]) : r.read(*texts[i - 4])`, still work because both branches yield `Read`. On the writer side, the loops over the `numbers` and `texts` pair arrays become one-line `w.member(key, value)` calls. For the text entries I dereference the pointer so the `std::string` overload is picked.

Edge cases live in the overloads. `member` for a `std::uint32_t` must still produce the same numeric text as `u64` did, with no sign or width change. The `numbers` array elements may carry a different integer type than `std::uint32_t`, so I have to check how that array's value type resolves to an overload and make sure it is not ambiguous. The string overload must not accidentally catch `const char*` or `std::string_view` keys passed as values. `read(std::uint32_t&)` must reject the same inputs `read_u32` rejects, such as out-of-range numbers, negatives and non-integers. It must leave the target untouched on failure, or at least the callers must not depend on it. The error carried in `Read` need not be the one the reader produced, because `read_whole` collapses any failure to `false`, which its callers turn into `TotpCorrupt` anyway.

Other callers of `read_string`, `read_u32`, `key`/`string`/`u64` elsewhere can stay. I would rather not delete those primitives until I have checked for other users. The new overloads can delegate to them. `w.status()` checks after serialization stay as they are.

Tests should round-trip a TotpEntry, a v1 file and a v2 file. They should compare the serialized bytes against the current output to confirm the format has not changed. A test should also confirm that `read_totp_version` still parses the version and returns `TotpCorrupt` on bad input. I also want cases where a numeric field holds a value just above the u32 range, where a string field holds a number, and where a number field holds a string. Each of these should fail to deserialize exactly as it did before.